Opening a folder or revealing a file in Explorer starts whatever "explorer" the system finds first. An explorer.exe sitting beside this program, or in the folder it was started from, can run instead. Only Windows' own Explorer should ever start.

Today start_explorer hands the launcher one command line, "explorer" followed by the quoted argument, and leaves it to process creation to find the program. That search can pick up a copy in this program's own folder or the current folder before the Windows one. The PowerShell runner and the uninstall search are being moved onto fixed system folders too, so I will use the same shared lookup here. I will not run Explorer through the uninstall resolver, because that still walks PATH. platform::explorer_program() gives the wide full path. If it fails, I raise a CommandError built from system_error_text of its error code, the same way a failed start is reported.

The launcher now takes the application path separately, and the command line begins with that same path. explorer_command_line therefore needs the path as its first parameter and must quote it only when it needs quoting, as it already does for the argument. In the tests, the fake launcher records applications and command lines. They should check that both open and reveal start C:\windows\explorer.exe under Wine, that each command line starts with that path, and that start errors still come back as text.